An approval card shows the agent's command in two clamped lines of monospaced text. Today that text breaks at word boundaries, like prose. So a command such as "git commit --amend" can end its first line at a space or right after a "-", and the next line then starts with something that reads as its own command or option. A terminal breaks a long command wherever the width runs out, filling each line. The card should do the same, so that each line is as full as it fits and the command reads as one thing. Other clamped text, such as titles, should keep wrapping at words.

ClampedText draws its text through the free function clampedLines. That function flattens line ends to spaces, builds a QTextLayout and lays out at most lineCount_ lines, with the last one elided. The wrap mode is hard-coded to WrapAtWordBoundaryOrAnywhere. For titles that is right. For the command on a card it is wrong, because Qt is happy to break after a space or a hyphen, and a line then ends on "-" or "--" with the option name on the next line. The card builds its ClampedText with monospacedCalloutFont, so it is a command view that happens to share the widget.

I don't want a separate widget for commands. Instead I'll let the wrap mode be set per instance. I'll give clampedLines a wrap parameter that defaults to the current mode, so other callers stay as they are. ClampedText gets a wrap_ member with that same default and a setWrapMode that updates the widget when the mode changes. The card then sets WrapAnywhere on its text. paintEvent and elidedTextTip both compute lines, and they must agree, or the tooltip would say nothing was elided while the drawing shows an ellipsis. So both go through one public shownLines(), which passes wrap_ along. ClampedLines has to move above the class in the header so shownLines can return it, and the header needs QTextOption. The wrap mode doesn't change the height, so sizeHint is untouched, and since the mode is read at paint time, update() is enough. One thing to keep in mind: WrapAnywhere can leave trailing spaces at a line's end, while a terminal lets them hang past the width. The test checker should probably allow for that.

The test should take commands full of options, put each into an approval's detail, find the card's ClampedText and confirm it holds the command. Then it sweeps widths from 120 to 420 and checks through shownLines that there are two lines and that each break falls only where the line was full at that width.